In VirtualMidiSystem, inOpen and outOpen each repeat the same admission check on their own: the index bounds check that returns BadDeviceId, and the test that refuses the controller's port with Allocated while it is busy. The two copies can drift apart. One shared check, with unchanged results, is wanted.

Today inOpen and outOpen each lock m_mutex and then run the same steps. They map the requested index through visibleIndices and return BadDeviceId when it is out of range. They read isDevice for the chosen port and return Allocated if that port belongs to the device and m_device.portsBusy() is true. They differ only in reading m_inputs or m_outputs. I want one private const helper that takes the port vector and the index, returns the MidiResult code, and passes isDevice back through an out-parameter, because both callers still need it to set port->isDevice.

I will declare the helper in the header and note there that the caller holds the lock, since it reads m_device and the port lists without locking. I am not adding a second lock inside it, because that would deadlock under the guard the callers already hold. Each caller initialises isDevice to false and returns any non-zero code unchanged. Tests should pin down four cases for both inputs and outputs: a negative index gives BadDeviceId, an index equal to the visible count gives BadDeviceId, a busy device port gives Allocated, and a non-device port still opens while the device is busy.